The recorder view can be looked at but not navigated. The review cursor cannot be placed or dragged with the mouse on the graph. The sample step buttons and the controller's previous/next sample short-cuts do nothing useful for the view that is actually in front. Scrolling, zooming and the review position are not shared with other recorder views. There is also no way to jump to a variable's largest or smallest value. I want the view to support full review navigation: stepping by one sample or by the big step, mouse placement, keeping the cursor visible, find-max/min, and synchronisation between views. The host page's activation should decide which view the short-cuts drive.

Today TCtlRecorderView paints its graph and data stripes, but it barely reacts to input. TRecPaintBox forwards only mouse moves, and only the data stripes box uses that, for hints. SyncView and SendSync are empty overrides, left behind a comment saying synchronisation comes with the navigation. ResizeView is private. TPageRecorder::UpdateUI does nothing. On the controller side, EnableHiddenRecorderActions puts the page's PrevSample/NextSample straight onto the hidden sample actions and marks a "PendingHandler" property when none is given. As a result, whichever caller registered last owns the actions outright.

The need is a real navigation layer in the view. That means mouse down, move and up on the graph for placing and dragging the cursor, and a canvas width tied to sample count and zoom. It also needs public entry points so hosts and the controller can drive the view: changing the review position, jumping, scrolling, zooming, finding values and stepping. Sync has to carry this state, with rspZoom also carrying the review position, so that two views stay aligned.

I will give TRecPaintBox press and release callbacks next to the move callback, all in the box's own pixels. The view will own two QActions for the steps and set them as the default actions of the manual left/right buttons. That way button and code path are one thing. The big step box should not keep its own state. It binds to the controller's ActRecorderBigStep, so every view shows and sets the same flag. For the short-cuts I don't want a host to overwrite OnExecute. Instead the controller keeps the last activated view's step functions and installs forwarding handlers, both from InstallRecorderActionHandlers and when a page activates. Those handlers beep with the caller's name when nothing is registered. Because the scroll bar's valueChanged fires for both user and program changes, I add an FSettingScroll guard and a SetScrollValue helper. Only user scrolls then reach ScrollBarMoved and get synced. Otherwise every programmatic move would echo back as a sync.

The edge cases need care. A position below 0 goes to 0. With KeepVisible, an off-screen cursor scrolls by the least distance that brings it into view, not a recentre. JumpToPosition puts the position 250 pixels from the left edge, or at the right edge. The search starts at the sample after the cursor and wraps to the start near the end. The first of equal values wins, so repeated searches walk forward predictably. Stepping and searching beep outside review mode, and the search also beeps on an empty buffer. SyncView must ignore its own data, anything received while FPreventSync is set, and kinds it doesn't accept. It must never send anything on, or two views would ping-pong. SendSync also stays quiet under FPreventSync.

Beyond the view, TPageRecorder::UpdateUI has to call EnableHiddenActions with its window title and active flag. Then the zoom actions follow the caption and, when active, the step actions' hints name the controller's short-cuts, for example "Go to next recorder sample [Shift+Alt+Right]". The controller gains InstallRecorderSampleHandlers and the stored step functions. Other hosts of the view probably need the same UpdateUI wiring, and I still need to check them.

Tests should pin down several things. Stepping moves by 1, or by 16 with the big step, and beeps outside review mode. ChangeReviewPosition clamps at 0 and scrolls minimally. FindAndMarkValueInBlock starts after the cursor, wraps, and picks the first equal extreme. A program scroll produces no sync while a user scroll does. A received sync is not re-sent, and one the view sent itself is ignored. With two pages, the short-cut drives the one activated last.